At fractional display scales such as 1.25x and 1.75x, the focus ring on a caption-less check box or radio button does not match where clicks are accepted. A click on a screen pixel that shows as ring can miss, and a click on a pixel just outside the ring can count. The ring should be drawn on exactly the screen pixels a click can land on and still count, at every scale and wherever the control stands.

At present `WithFocusRing` asks a virtual `focusRingRect()` for a rectangle, and the paint event hands it to `paintFocusRing(w, ring, width)`. `BoxButton` overrides it with the style's click rectangle. That rectangle is in the control's logical pixels, and the painter fills the device pixels whose middle lies inside it. The window system, though, puts a click at the corner of the pixel it lands on. So at a fractional scale the pixels that are painted and the pixels that count can differ by one along an edge. The existing event handler already keeps the click's exact position instead of Qt's rounded one, so the drawn ring is the side that is wrong.

Passing a better rectangle cannot fix this, because the snapping has to happen in device space with the painter's own transform. So I replace the rectangle hook with a virtual `drawFocusRing()`. The default still calls `paintFocusRing(this)`. `BoxButton` opens its own QPainter, maps the click rectangle and its one-pixel inset to the screen, and rounds each edge up to a whole screen pixel. Edges within a tiny epsilon of a whole pixel stay on that pixel, so float noise does not shift them. It then fills four bands between the two rectangles. The rectangle-taking overload of `paintFocusRing` loses its only caller and goes, and the old hook is renamed to a private `clickRect()`. The key test should step a click past each side of the ring at 1.25x and 1.75x, including a 1.75x case offset by a pixel, as well as the existing 1x and 1.5x cases.